When I pick a command in the main menu bar with the keyboard and press Enter, the command runs while the bar still holds the focus. If that command opens a dialog, closing the dialog returns the focus to the menu bar instead of the field I was typing in, so my next keystrokes go nowhere. The command should run with the focus already back in the field.

Right now TStyledMainMenu leaves keyboard handling to QMenuBar. When a top-level command with no submenu is active in keyboard mode and Return is pressed, QMenuBar triggers it while the bar still has the focus. A dialog opened by the command remembers the bar as the widget to give the focus back to. When the dialog closes, the focus returns to the bar, not the field. The bar only leaves keyboard mode afterwards, and by then the field's focus is already lost.

I'll override keyPressEvent. When the bar has the focus and the active action is enabled and has no menu, Return, Enter or Space first go to QMenuBar as a synthetic Escape. Escape is the path that already leaves keyboard mode and gives the focus back to the previous widget. Only then do I accept the event, trigger the action and return. Every other key, and any action that has a submenu, keeps the default handling. Reimplementing focus restoration by hand would repeat what QMenuBar already does. The header needs the declaration. The keyboard test should record QApplication::focusWidget inside the triggered slot and check that it is the field. It should also check that the command ran once and that the menu no longer has the focus.